The settings dialog's window position text can differ from the stored position even when the user never moved or resized the main window. Opening and then saving settings silently rewrites the position. While the window stays where it opened, it should report that opening place exactly.

Today frmSettings::WindowPlaceText takes the main window's frameGeometry in pixels and converts each field with PixelsToTwips. The opening place is stored in twips and placed in whole pixels, so the conversion back probably does not return the stored values. The result can also be off if the frame's margins were not yet known when PlaceWindow ran. Rounding the conversion differently would not restore the exact twips that were asked for. So I want the main window to remember what it opened at. I will keep the opening FormPlace and the frame's margins (m_placedFrame) at the moment ApplyOpeningPlace puts the window there. WindowPlace will return that stored place while the frame still stands where applying it put it, and otherwise convert the live frameGeometry.

The edge case is a window manager that adds decorations after the window is shown. The frame then shifts without any user move. Comparing against the margins recorded at placement probably decides whether the place has to be reapplied or no longer holds. StoreWindowPlace should probably use WindowPlace as well, which still needs a look. A test should open the window at a place that is not a whole number of pixels in twips and check that the text matches the stored value exactly. It should also check that a real move reports the new frame.